While a file plays, mpv reports the current position at every decoded frame, and each report wakes the player's thread just to update the time display. That is far more work than a time label needs, which matters for high-frame-rate video and on low-power machines. The shown time only has to be current a few times a second while playing, and exact after a seek, a pause or a stop. Anyone asking the engine for its position should still get the precise current value, not an older cached one.

Right now the engine follows mpv's "time-pos" as an observed property. Each change arrives in handlePropertyChange, which stores the value in position_ and calls chrome_->showTimes. position() just returns position_. That means one wake-up and one chrome update per frame, and nothing else in the engine needs that rate.

Instead I want to read the position when it is actually needed. A QTimer, positionTimer_, fires every kPositionRefreshMs (250 ms) and calls a new refreshPosition(). That function reads "time-pos" from the session, updates position_ when the value is valid, and shows the times. setPlayStateQueued starts the timer when the state becomes Playing. For any other state it stops the timer and refreshes once, so the display shows where playback stopped. The PLAYBACK_RESTART handler refreshes before it emits seeked(position_), so the signal carries the position after the seek rather than a value up to a tick old. completeLoading calls refreshPosition() in place of showTimes, so the first display is correct too. position() stops returning the cache and reads mpv directly once loading is complete. Callers get the exact value even between ticks, and fall back to position_ otherwise. I could instead keep observing and just throttle the chrome updates, but that leaves the per-frame wake-ups, which are the real cost.

Edge cases: refreshPosition does nothing unless readyState_ is ReadyComplete, so a file that is still loading or has been replaced never shows a stale reading. An invalid variant, for example when mpv has no position yet, keeps the last known value. The "time-pos" branch goes away from handlePropertyChange. Where the observation is registered with mpv, probably in session setup, it also needs to be dropped, or the per-frame events keep coming. That still needs a look. Duration stays observed as before.

Tests should check three things. While playing, the shown time advances within roughly one refresh interval. After a pause the shown time matches position(). The seeked signal reports the target position. position() should also return an up-to-date value between timer ticks, and the cached value before loading completes.